Text policies read from the registry are taken verbatim. Values like "  C:\m\k.prom " keep their stray blanks, and very long strings are kept whole. A policy text should end up the same as the text kelvane.ini would give for that entry: trimmed of surrounding spaces and tabs, and no longer than 1023 characters.

Right now the `InForce` constructor stores `r.text` straight into `values_` for any Text-typed key whose reading is a text. Values read from kelvane.ini come back without surrounding blanks and capped in length, but a REG_SZ policy does not. So the same path gives a different value depending on whether it comes from the policy or the ini. The padded value probably also counts as a change against an unpadded one in `ChangedKeys`. I'll normalise at the one point where a text reading is accepted. I'll trim spaces and tabs only, which is what the profile strips. An all-blank string becomes empty. Then I cut to at most 1023 characters after trimming.

Rejected non-text readings keep their current message. For tests, I'll feed the padded export path and check that it compares equal to the plain one with no changed keys. I'll also check that a 2000-character value comes back as 1023 characters.